The window tests run the same failing-server setup twice. One test breaks the prefix table and checks that the lists still open. A separate test, with its own rows including a PostgreSQL one, breaks the staff table after the window is up and checks the staff search error. That is two window openings per backend and window kind for one scenario: the server fails while the window is in use. Fold the search failure into the failing-lists case so one opening covers both. Keep every assertion the search test made, and check the lists' error just as thoroughly.

Today the shared row helper `agregaVentanas` takes a `postgres` flag and adds a `backend` column. Only `errorDeLaBusqueda_data` asks for the PostgreSQL row. `errorDeLaBusquedaEn` opens a window, then renames `funcionarios` through `p.kelmar()`. It types a title, searches for "Tapia", and expects exactly one message box: a `CodigoDeError::Sentencia` text carrying a "Sourc:" line and a critical icon, with the person picker hidden and both boxes unchanged. Separately, `listasEn` has a "sin tabla" case. There the setup callback renames `prefijos` before the window opens, and the test expects one box whose text only starts with the Sentencia error.

Both tests cover the same story, a server that fails under the window, and pay for a full window setup per row. The listas rows already carry a backend column. So the search-failure check can live inside the "sin tabla" case and run on whatever backends `listas_data` lists, which probably include PostgreSQL. Once the last caller of the postgres flag is gone, `agregaVentanas` can drop the flag and the `backend` column and keep only `registro`. I still need to confirm that `EN_CADA_VENTANA` and the other users of these rows never fetch `backend`.

I want to keep the separate test and only reuse setup, but that still costs the extra openings. Extending the listas case is cheaper and reads well: the window opens with both tables missing, reports the lists' failure, and still searches. In the setup callback I rename `funcionarios` too, alongside `prefijos`. That timing matters. The old test renamed the table after opening. Now it is gone from the start, so if opening the window ever touched `funcionarios`, a second box would show up early. The existing count of 1 before the search pins that opening does not query the staff table.

The non-failing cases should end right after the existing assertions, so I turn the condition into an early return when the case is not "sin tabla". After that, I set the title to "antes", search for "Tapia" in `TxtTitularDelArea`, and expect two boxes in total. I loop over both boxes with the old search test's full check: Sentencia prefix, a "Sourc:" line, and a critical icon. That tightens the lists' error, which before was only checked by prefix. Then come the old assertions: `FraSeleccionarPersona` hidden, and name plus title still reading "Tapiaantes".

One edge case: the lists' message on PostgreSQL must carry the same "Sourc:" part the search's message did. The old search test already ran on PostgreSQL, so the error formatting should be shared, but the stricter loop will tell if the lists path differs. Another: the order of the two boxes no longer matters because the loop checks each one the same way. Any difference between them in wording beyond the prefix is left free.

The comment above `listas_data` gains the failing-server sentence from the removed test, so the intent stays documented in one place. `busqueda_data` keeps calling the helper with no argument, and its behaviour is unchanged apart from losing the unused column.